Globbing a large directory is slower than it should be. For every directory entry, the matcher re-reads the marked pattern byte by byte, working out each quoted or high-byte character again, even though the pattern is the same for every entry. Most entries fail on their first or last few characters, yet each one still runs the full backtracking match. Expanding a pattern like `foo*.c` in a directory with many files should get much cheaper. Which names match, and how brackets, quoting and hidden files are handled, must not change.

Right now match_pattern takes the marked pattern as a char string and calls next_marked_char at every step. In match_bracket that includes peeking at the first character to test for ^ or !, and reading the range end. read_matches calls match_pattern once for every entry it gets from the directory and does not skip as hidden, with the same component each time. So the whole cost of decoding the marked pattern is paid again for every name. On top of that, the backtracking loop with star_p and star_s runs even for names that plainly cannot match.

I will decode the pattern once into an int array of the values next_marked_char returns, ending with 0. It goes on the working stack through stack_alloc, sized by a first pass that counts characters with marked_size. The matcher and match_bracket then walk an int pointer, and every "p = next" becomes p++. One detail needs care. The old code read the range end with next_marked_char, which at the end of the pattern gives 0 and goes no further. So I advance past the range end only when *p is nonzero, and the later b == 0 check still reports an unclosed bracket as no match. Checking for ^ or ! turns into a plain look at *p. match_pattern keeps its signature and simply decodes the pattern and calls the new static matcher, so other callers behave as before.

On top of that I add a cheap pre-filter built from the decoded pattern. The prefix is the run of characters before the first *, ? or [. Every matching name has to start with it, comparing through literal_byte. I also take a suffix: the characters after the last * or ?. But I take it only when no [ comes after the prefix, because the number of pattern characters a bracket uses does not line up with text length in any simple way. Being cautious there costs little. Since ? also ends the suffix scan, the suffix is always a fixed literal tail. The length check, that strlen is at least prefix plus suffix, keeps the two from overlapping. Checking the prefix first avoids calling strlen on most names that fail early. When the pattern has no special character at all, the suffix length stays 0 and the prefix holds the whole pattern. That filter then only checks a leading match, and match_decoded still does the full comparison, so the result stays correct.

I thought about a real compiled form, such as grouping literals or jump tables for brackets. An int array is the smallest step that removes the repeated decoding and keeps the loop structure as it is, so there is less chance of changing behaviour.

Edge cases to watch. Quoted metacharacters have to stay literal. is_special compares against plain '*' etc., so this depends on next_marked_char giving quoted characters a different value, as the existing pc == '*' test already assumes. I need to check that literal_byte turns those values back into the byte. The hidden-file rule still uses the raw component's first byte, and a leading quoted dot still needs checking. stack_alloc use in read_matches should be checked for lifetime against how the caller frees the working stack, and against push_match allocating on the same stack while the pattern lives. LiteralEnds should pass is_plain_record.

Tests should pin down that the match results are unchanged. Cover prefix-only and suffix-only patterns, `*` alone, a pattern with no special characters, a name shorter than prefix plus suffix (for example `ab*ba` against `aba`), brackets after a star with ranges and negation, an unclosed `[a-`, quoted `\*` in the prefix and in the suffix, and high bytes.